The widget test binary ends with the program's own shutdown path, but it skips the final step that our other test programs take when a run finishes. The widget tests should finish the same way every other test program does, so that end-of-run behaviour stays the same across all test binaries.

Right now main() builds the application, installs the failing defaults, runs RUN_ALL_TESTS, and returns whatever larkspan::EndProgram(status) gives back. That matches how the real program ends, which matters because a window a test made can leave its update check running. But it stops there, and the step the other test programs take at the end of a run never happens here. I need to check what that shared step does in those programs before I rely on it.

I don't want to swap EndProgram out or copy its work into this main. Instead I wrap its result in the shared test-run ending from the support headers, larkspan::test::EndTestRun. The program's shutdown still runs first, and the test-level finish runs after it on the status it returns. Order matters here: EndProgram may still be waiting on the leftover background work, so the test finish has to come after it. The file comment needs to say the run now ends both ways. A test should check that a failing status still comes through as the process exit code after both steps.